The attractor dock test checks that selecting an attractor dims the other basins, but only in the ordinary display. Nothing covers the fitted display that the "fit window" command produces. Two things should hold there. A new picture should clear any previous attractor selection. Selecting the same attractor again should leave its own basin pixels bright and dim every other basin pixel against the background, with nothing else changing. Without a check, a regression in the fitted layout's dimming, or a stale selection carried over to a new picture, would go unnoticed.

Today the test picks the attractor with the smallest basin, selects its row in the dock with `selectRow(chosen.id - 1)`, waits for a repaint, compares canvas images, and probes the attractor. `chosen` is a reference into `a.attractors`. I want to continue the same test after triggering `kCmdFitWindow` and waiting for the result. A new picture probably brings a new catalogue, so a reference into the old container could dangle. I will copy the entry instead. It only has to supply the id, coordinates, period and basin.

The selection now happens twice, once before the fit and once after, so I will put it in a small lambda. Instead of `selectRow`, I will go through the selection model with `ClearAndSelect | Rows` on the model index of the chosen row. That states plainly that the selection is replaced by exactly that row, whatever the table's selection mode or current selection. `selectRow`'s effect depends on those settings, and I would rather not rely on it.

After the fit I first expect `Selected()` to be `std::nullopt`, since the new picture should clear it. Then I capture the fitted canvas, select again, assert the id, and wait for the requested repaint. I compare pixels only inside `FittedLayoutOf(wnd->View()).basinArea`, so axes or margins in the fitted layout do not count. Background pixels are skipped. Every other pixel must either be unchanged or equal `Dimmed(was, kBackground)`, and the assertion reports the coordinates when it fails. I count unchanged pixels as bright and the rest as dimmed.

Because the chosen basin is the smallest, I expect at least one bright pixel and more dimmed than bright. This assumes the fit keeps the same parameters, so that the same attractor ids describe the same attractors. That is probably true, but I should confirm it in the fit command before relying on it.